Rendering work runs ahead less far than it could. Background workers refill only after half the look-ahead has been used, so the queue of pieces being prepared often sits half empty and the consumer can stall. The look-ahead should be kept as full as its capacity allows at every step.

Today replayStamps tops up the pipeline only when (ordered - k) * 2 <= pipeline.capacity(), that is, once the outstanding orders have dropped to half capacity or fewer. The comment says the aim is to wake a worker for several pieces at once. The cost is that between refills the look-ahead keeps shrinking toward half. A costly stamp further on is ordered later than it could be, and take() is then more likely to wait on it or fall back to building it inline. RandomFill::nextDrawn has the same gate on ahead_.size(), so it gets the same fix. I'll simply drop the gate and refill to full every iteration. I see no need for a tuned threshold: the for loop already stops at pipeline.full().

The loop bounds stay as they are. ordered never runs past stamps.size(), cheap stamps still get an empty PiecePipeline::Make, and take() still gets a maker for k. In RandomFill the stop on ahead_.back().ends is kept. A test should check that after each take the number of outstanding orders equals the smaller of capacity and stamps remaining. The painted texture should also match, pixel for pixel, what a fully serial run produces.